The display-block tessellation benchmark only measures the walk over every cell of a block. A walk that visits only the cells that ray ends touch now exists, and it is what the work display runs. That path needs its own timing, measured on the same block, so the two walks can be compared side by side and regressions in the display path show up.

Today BM_TessellateOneDisplayBlock builds the cut work once, clears the TriangleBuffer on each iteration and calls WalkWorkCells over the block from lo to hi. It then reports the cell count and the triangle count as counters. The display path uses WalkWorkCellsSparse, which has the same signature and is meant to produce the same sink calls. That means the benchmark is timing a walk the display does not run. I would rather parameterize this benchmark than add a second one: the setup of work, lo and hi is shared, and the counters stay directly comparable. Argument 0 selects the dense walk and argument 1 the sparse one, registered with ->Arg(0)->Arg(1). A short comment should say what each argument means.

The triangles counter must come out the same for both arguments. If it doesn't, the sparse walk is wrong. The benchmark does not check this itself, though. The equivalence is pinned down by the fuzzer, which records every sink call of both walks on a random sub-box and aborts when the two streams differ. It only compares them when the sparse walk returns 1, which probably means it did run sparsely. The cells counter describes the whole block even under the sparse walk. That is intended, since it is the block size.